When a record in a roll file loses its last value, the reader pulls the next member's first value into it. That corrupts a healthy record and reports two damaged records instead of one. A short line should be read alone, leaving the following member intact.

In this test, Carter's record is cut at its last `,"`, so line 2 ends one value early. Today the reader keeps taking values until it has a full record, so Dunn's call sign becomes Carter's last value and Dunn comes out short. The warning then counts 2 damaged records, "the first on line 2". I think a line break outside quotation marks should end a record even when values are missing. Re-syncing on count alone can't tell where the next record starts. The short record is then filled as well as it can be and flagged, and the next line starts cleanly. A line break inside an open quotation must still belong to the value, so that case needs to keep working.

With only one damaged record, the warning needs singular wording: "holds 1 record that does not look like ... on line 2". The "the first on" phrasing should only be used for more than one. The test should check that three members are still listed, that the count and wording are right, and that the .bak notice stays unchanged.